The converter always runs the last, fastest SIMD row this machine supports, and nothing lets a user pick another one. So there is no way to confirm on one machine that every row gives the same output bytes and console text. There is also no way to step around a kernel someone suspects. I want an environment variable, NSQUANT_SIMD, that names a usable row ("scalar", "sse2", "avx2", "avx512vl") for the run to use. A name the build or processor cannot run, or any other name, is ignored.

Today preferredSimdVariant returns variants[count - 1] of the list that findVariants builds. That list has only the rows whose kernels the build and processor provide, with scalar first and costs.batch.lanes never decreasing. The dispatch test pins this by checking that list.back() is the preferred row. The choice is hard-wired, so an end-to-end test cannot run the program on another row and compare its bytes.

I plan to put the choice into a pure function, chosenSimdVariant(variants, count, setting). It returns the index of the row whose name matches the setting exactly with strcmp, and otherwise returns count - 1. findVariants calls it once with getenv("NSQUANT_SIMD") and stores the result as preferred in the VariantList. Matching only against the usable rows handles "a row the processor lacks" for free: an unusable name is simply not in the list. A pure function can be tested with a fake table that has null kernels and needs no particular processor or environment. Reading the environment inside the test would tie it to the machine running it.

The cases to pin are these. An unset setting gives the last row, and each exact name gives its own row. An unknown name, an empty string, a different case ("SSE2") and a prefix ("sse") all fall back to the last row. With a count of 1, "sse2" must give row 0. The existing dispatch test can no longer demand list.back(), because the test environment may set NSQUANT_SIMD. It should compare against chosenSimdVariant applied to the same getenv value. The header comment for preferredSimdVariant also needs rewriting to describe the variable.